The robustness report's summary caps the list of closest changes at a fixed count of its own. That cap is unrelated to how many changes the robustness analysis actually keeps for the closest result. The summary should list the closest changes up to however many the analysis keeps, so the report and the analysis cannot disagree. Each challenger's changes should stay limited to a short list.

Right now drawSummary passes robustness.closest->changes to listedChanges together with kMostClosestChanges, a local constant set to 10. drawChallengers does the same with challenger.lift->changes and kMostChallengerChanges, set to 3. So the report decides on its own how many of the closest changes to print. If the analysis keeps a different number, the report can cut changes off or suggest the list is complete when it isn't. The summary already lets the findings run below kFindingsBottom through std::max, so a longer list of closest changes only pushes the page down.

I'll remove kMostClosestChanges and pass the whole closest result, *robustness.closest, to listedChanges with no count, so the listing follows what the analysis keeps. For challengers I'll pass *challenger.lift and keep kMostChallengerChanges, which suits the smaller font and pitch used there. This means listedChanges needs a new signature that takes the result object rather than its change vector, with an optional limit. That function is probably defined outside this file and still needs a look. A test should check that the summary prints every change in closest and that each challenger still prints at most three.